When a save is interrupted partway, the document file can be left incomplete, and opening it today simply fails as a damaged file, even though a recovery copy of the previously saved version sits next to it. Opening such a document should instead load that earlier version, tell the user once the document is showing that it was recovered after an interrupted save, and keep the window pointed at the original file. The next save should then write the document whole and remove the recovery copy.

Right now EquationWindow::LoadDocument reads the whole file once with ReadDocumentFile. It turns an InvalidDocument or StreamError into a failure through its fail helper. A file whose header was clobbered by an interrupted save therefore gets refused, and the user loses the window. Meanwhile the atomic save probably kept the prior contents at AtomicFile::RecoveryPath of the document's path. I want ReadDocumentFile to fall back to that copy when the primary file will not parse. It should hand back, through an out-string, the message to show. LoadDocument then shows that message only after DoSolution has run, so the user sees the recovered equations and their solved status before the notice comes up. The window's theFile must stay the original path rather than the recovery path, so the next save goes back where it belongs.

I prefer an out-parameter over throwing and retrying in LoadDocument. The recovery decision then lives next to the parsing, while the window only decides when to speak. If the notice were raised inside the busy scope, or before DoSolution, it would come up over a half-built window.

The test needs a real recovery copy. So it saves a filled document, writes those bytes to the recovery path, and writes the target with its first 4096 bytes zeroed and the rest of the saved bytes kept, guarding short files. It pins the exact message, "Invalid tamrix file" and the document's path, then "Unsupported document version 0; recovered the version saved before an interrupted save". It also pins that the equation cell already reads "y = 2*x" when the message box fires, and that variables and the x variable loaded. Last, it checks that SaveEverything writes bytes identical to the original save and that the recovery file is gone afterward. That last part still needs a look in AtomicFile's commit path.